Importing an exchange file into a bank can be driven badly by the file or by another program. A very deeply nested file can exhaust the stack. A fill-in-blank identifier can ask for a blank so long that the question text grows to gigabytes. Numbers kept from our own export can spread a table's numbers so far apart that later draws of that type stop working. Another writer can slip in between the import's checks and its writes. And a document that cannot be moved into Doc/ after the commit is lost without a word. Each of these should be bounded, refused or reported.

The mapping step reads the blank lengths of a cloze identifier with `n.toInt()` and pushes each value straight into `runs`. Nothing caps it, so a file can ask for two billion underscores. Separately, the `Chapters` helper opens its own query on the connection in its constructor. The document step's `commit()` calls `QFile::rename` for every part file and ignores what it returns. Each of these becomes a way for a hostile or unlucky file to hurt the bank. The fixes belong in the import code. Here I pin them down with tests so they stay fixed.

For the reader, the test builds 200000 levels of `<a>` inside an essay question. It expects an `ExchangeError` whose text contains "more than 64 deep at line 3". The same nesting outside any question must be passed over, so the essay after it still imports. For the blank, I cap the length at 100 underscores rather than refusing the question, because a sane question is still in there. The cut has to be said, though. The test expects the stored text to be "Fill " plus 100 underscores plus " in". It also expects the report to hold the "Changed (line 3): cloze \"c\": its identifier asks for a blank of 2000000000 underscores; it has 100." line.

Kept numbers are the subtler case. Drawing probably searches only a bounded span of a table's numbers, so a kept BH is acceptable only while the table's MAX−MIN+1 stays within `db::kWidestNumberRange`. Otherwise the bank numbers the question itself. In a table already holding 1..3, "Near" keeps 50 and "Far" at 99999999 becomes 51. That shows the kept numbers are settled before the bank numbers the rest. An empty table keeps 99999999. "Close" at 100000005 is kept next to it, while "Farther" at 150000000 becomes 100000006. The test closes by checking the span of both tables against the constant, so the rule is pinned and not just these numbers.

For the lock, I want the write lock held from the wait through to the commit. The alternative is to read and check first and lock only to write. That leaves a window where another writer's rows are never checked against the import. This is probably why `Chapters` is to take rows handed to it, and `write` the connection, rather than read on its own. To test it I need a hook at the moment of writing. A small `NullProgress` subclass calls a `std::function` when `setOperation` receives text starting with "Writing". A second connection with `sqlite3_busy_timeout` at 0 tries an insert there. It must be refused with "locked", and exactly one "Same" row must remain. This needs the sqlcipher header with `SQLITE_HAS_CODEC`, plus `<functional>` and the progress header.

The same hook serves the document case. Creating a directory named plan.doc in Doc/ during writing makes the later rename fail. The rows are already committed by then, so the import cannot roll back. It has to report the failure and keep the data. The test expects exactly one problem, starting with "The document \"plan.doc\" could not be put into the document folder". It expects ".plan.doc.part" to still hold "PLAN" and the TMBG row to name plan.doc, so someone can put the file in place by hand.

The edge cases worth pinning are these: nesting inside versus outside a question, the first over-long blank being the one reported, and an empty table versus a populated one for kept numbers. An essay helper that takes text and an optional idnumber keeps these tests short.